When a cell editor is open on the last cell of the last row, Tab does not go on to a new row the way Down does; the keypress never reaches the grid's own handling. Tab there should write the value, append a row and land on the new row's start column, as Down does. A grid that appends no rows, or whose model is read-only, should let focus move on. The header comment should say what Tab and Shift+Tab do at the grid's ends.

The grid already knows when the current cell is the last (or first) shown cell of the last (or first) row, through `EnCeldaExtrema`. But that query is private, and while an editor is open the key goes first to the delegate's `eventFilter` on the editor. So the grid's extreme-cell handling of Tab is probably never reached with an editor open, and Tab ends up leaving the grid instead of appending. The fix belongs in the delegate. When `altaAlBajar` is on and the grid says the cell is the last one, an unmodified Tab (keypad modifier ignored) is forwarded to the grid as a copied key event and swallowed. The grid then writes the value and goes on to the new row, as it does for Down. For that, `EnCeldaExtrema` moves to the public section. It is a const query, so exposing it costs less than making the delegate a friend or duplicating the test there.

With `altaAlBajar` off, the delegate leaves Tab alone. The header comment should spell out the whole contract: Tab appends and goes to the start column (`SetCampoInicial`), Shift+Tab stays on the first cell, and a non-appending or read-only grid lets focus move on. Enter's comment keeps its "stopping at the last cell" wording, but no longer says "both".

Tests should open an editor on the last cell, press Tab, and check that the value was written and a new row is current at the start column. With `altaAlBajar` off, Tab should move focus on. Shift+Tab on the first cell should leave the cell unchanged.